Qt's own texts, such as the child window system menu, the text box context menu and the print dialog, are meant to be in Spanish like the rest of the program, whatever the system language. Nothing checks this today. When Qt's translations (qt6-translations-l10n) are missing, the texts stay in English and nothing reports it. We want a test to confirm the Spanish texts and to fail clearly when the translations are not installed.

At present, `installQtTranslation` sits in an anonymous namespace and takes the `QApplication` by reference. It creates a `QTranslator` parented to the app and loads `qtbase` for the Spanish locale from `QLibraryInfo`'s translations path. It installs the translator only if the load succeeds. It returns nothing, so a failed load is silent, and a test cannot reach the function at all. The cause is simply that the function is hidden and gives no answer.

I plan to move the function out of the anonymous namespace and declare it in the header next to `runDesktop`. The header comment will explain that it returns false when the translations are not installed. The function will no longer need an app argument: it will parent the translator to `QCoreApplication::instance()`, so the test fixture's application can own it. If the load fails it deletes the translator and returns false; otherwise it returns the result of `installTranslator`. `runDesktop` just calls it and ignores the result, because English is an acceptable fallback there. The test should assert that the function returns true, with a message naming qt6-translations-l10n. It should then check real translated strings from QMdiSubWindow ("&Restore"), QLineEdit ("&Undo") and QPrintDialog ("Print"). It should use `contains` rather than exact matches, because mnemonic ampersands may appear in the translations.